The way page files are named lives inside the renderer launcher today, yet the run loop, the front ends and the tests all need those names too, and the helper that takes a PDF's base name is hidden inside the run code. The launcher also builds the output pattern itself from a folder and a base name, so it quietly decides how pages are named. Page-file naming should have one shared home that anything can use without depending on the renderer launcher. The launcher should just take a ready-made output pattern, so the renderer writes exactly where everyone else looks.

Right now `renderer::RendererArguments` takes a folder, a base name, a resolution and a PDF path. It builds the `-o` pattern internally, folder plus "/" plus base name plus "_%d.png", and returns the argument pieces. `renderer::PageFilePath` and `renderer::OutputPattern` sit in the renderer header. `BaseNameOf` is a file-local helper in the run code. The run's `PageLoop::WorkPath` and `OutputPath`, the `PageFilesOnDisk` test helper and these stream tests all call into the renderer namespace just to spell a file name.

The problem is ownership. Naming page files is a batch concern that the run, the front ends and the tests share. The renderer launcher only has to start a process with some pattern. Keeping the names in the renderer means anything that wants a page path has to include the process launcher, and `BaseNameOf` can't be reached from outside the run code at all. I'm putting `BaseNameOf`, `OutputPattern` and `PageFilePath` together in a small header of their own in the batch namespace. `RendererArguments` then shrinks to pattern, resolution and PDF.

I could instead keep everything in the renderer and just make `BaseNameOf` public there. That keeps the wrong dependency, though: front ends would still pull in the launcher for string formatting. I could also leave `RendererArguments` taking folder and base name and have it call the batch helper. But then the launcher still decides the naming scheme. Passing the finished pattern keeps the launcher naive. The only contract it keeps is that the pattern holds "%d" where the page number goes, and its doc comment should say so.

Edge cases stay the same as long as the helpers move without changing their text. A folder ending in "/" still yields a doubled slash, because the folder is used unchanged. Blanks, quotes and non-ASCII names still pass through as single argument pieces. The argument test cases now carry the pattern directly. The folder-ending-in-slash case no longer belongs there, because `RendererArguments` no longer sees a folder. That case, and the test that page numbers have no leading zeros, have to move to wherever the naming helpers get tested. I'll need to check that such a test exists so that coverage isn't lost.

In this stream test file, every `RendererArguments` call gets its pattern from `batch::OutputPattern(dir / "out", "p")` and the like. Every file check uses `batch::PageFilePath`. That covers `PacedRequest`, the spare-page test with its fresh rerun into `dir / "fresh"`, and the huge-page test writing under `dir / "alone"`. The run code's `RendererRequestFor` builds the pattern with `OutputPattern(folder, base_name)`. `PageLoop` calls the batch `PageFilePath` directly. Other callers of the old renderer functions probably exist in the front ends and still need a look.

What these tests must pin down is that the two helpers agree. The renderer, given `OutputPattern(folder, base)`, has to write page n exactly at `PageFilePath(folder, base, n, ".png")`. The paced test checks each announced page exists at that path. The spare test checks that page 3 reuses the spare's inode and matches a fresh render byte for byte. So any drift between pattern and path shows up as a missing file or a mismatch.